When the serial unit is unplugged or its line hangs up mid-session, the comm layer doesn't notice. Any wait for an echo or a pattern just runs to its full time-out, and the session keeps trying to talk to a port nobody is on. The port does report the hang-up, but it is ignored. The wanted outcome: on a hang-up, the current wait stops at once and the job ends. Even with no job running, the session closes with an "unit disconnected" error. Reopening the port counts as a fresh line.

Today TFormComm only reacts to received bytes. checkOrArmLocked arms rxEvent_ and returns. waitArmed blocks in WaitMs until a match or the time-out, then clears armed_ on a time-out. SendEcho arms the same way. Nothing wakes a waiter except data. The port's OnError with CE_IOE, which is how a hang-up shows up, has no handler. So a vanished unit looks exactly like a slow one, and every primitive waits out its full time-out.

I'll record the hang-up as state under the same lock_: lineLost_, plus a running lineLosses_ count so callers can tell whether one happened across a wait. Setting it once signals rxEvent_ if a wait is armed, so the waiter wakes right away. The primitives then throw a dedicated ELineLost rather than returning false. A plain false would read as a time-out, and callers would retry. An exception lets the worker drop the whole job.

There are several edge cases. Bytes that arrived before the hang-up must still match, so the check comes after the find, both when arming and after waking. A repeat report must not count twice or notify twice. Reopening the port clears the flag. The onLineLost callback runs outside the lock because the session reacts to it, which probably means starting a closing job. Tests should pin down a few things: a blocked wait returns promptly with ELineLost, a pattern already buffered still succeeds, SendEcho throws once the line is lost, and the loss count increments once per hang-up.